The instant playback window keeps its own copy of the shuttle logic: the current speed and direction, resuming from pause with a speed and direction, and the rule that shows the "format not supported" warning for MxPEG when playing in reverse or at speed 2 or above. This copy can drift from the shuttle behaviour elsewhere in the app, and it can only be exercised through a live playback session. The instant window should follow the same shared shuttle rules as the rest of playback, with no visible change in behaviour, so those rules can be tested without a session.

Today KLInstantPlaybackWindowController tracks the shuttle state itself in currentSpeed_ and currentDir_, which start at 1 and -1 and are reset to those values in playbackSessionDidOpen. It also keeps pauseSpeed and pauseDir, written on resume from pause; I still need to check whether anything reads them. Each shuttle entry point talks straight to m_pbManager. speedChanged clamps negative speeds to 0 before setPlaybackSpeed and records the requested speed even though the session ignores speeds above 4. playDirectionChaged picks fastForward or rewind. startPlaybackSessionFromPauseWithSpeed sets the speed, picks a direction and then calls playFromPause. decodedFrameImage shows notSupportWarming for MxPEG when the direction is -1 or the speed is 2 or more.

These are shuttle rules, not window rules. The playback panel probably needs the same ones, so keeping a private copy here invites drift. My plan is to hold a wp::ui::PlaybackShuttle member that owns the speed, direction and warning rule, with the controller acting as a private PlaybackShuttleHost. The shuttle decides what to send. The controller only forwards each ShuttleCommand to the session, through a small free function in a new playback/ShuttleCommandSender.h, so the translation into m_pbManager calls lives in one place. I prefer this to a base class holding the fields, because the rules stay Qt-free and testable against a fake host. hasShuttleSession returns true here because this window always has a session. The public currentSpeed() and currentDir() accessors keep their signatures and read from the shuttle. I need to confirm the speed type converts cleanly to qint64, since the slots now pass speed as double.

Several behaviours must survive the move. The clamp of negative speeds to 0 before the session sees them has to stay. The warning has to reflect the requested speed, not the one the session accepts, so a request of 8 still shows it. Resume from pause must still send the speed before the direction, then play. A newly opened session must reset to speed 1 and direction -1 before play. Once the pause fields go, I must check nothing else reads them.

Tests on the shuttle with a fake host should cover several cases. The warning state should be checked for reverse, forward at 1, forward at 2, and forward above 4. A negative speed should be checked as well. The command order on resume from pause needs its own test. So does the reset on sessionOpened, and pause should produce only a pause command.